Saving with a name that already exists does not always ask before replacing the file. The name-completion step has a mode for save dialogs that ask about the typed name themselves, and that mode is the default. No dialog in the program asks, though: every caller passes "the dialog asked nothing". A caller that leaves the argument out therefore overwrites a file typed with its full extension without asking. Every save should ask exactly once, naming every file it would replace, whatever the name looked like when typed. The unused mode should go, so the mistake cannot be made again.

Right now `CompleteSaveName` takes an `ESaveDialogAsked` argument between `how` and `alongside`. When the completed path equals the chosen name, `asked` is `AboutChosen` and no `alongside` callback is given, it returns the path without asking anything. The test shows that a call with only three arguments, on "both.dxf" with the file already there, returns the name and shows no box. So the default is `AboutChosen`. Every caller I am touching passes `ESaveDialogAsked::Nothing`: the plot, garment, export, DXF, size-grid and generic save helpers. The silent path is reachable only through the default, and the default is the dangerous choice.

The root cause is an option that describes dialogs we do not have. None of our save dialogs sets `wxFD_OVERWRITE_PROMPT`; the completion helper's header says "the dialog asks nothing". I could flip the default to `Nothing`, but that keeps a parameter nobody needs and leaves a trap for anyone who later passes `AboutChosen`. Removing the parameter, and the early return with it, is simpler. After that the function always gathers the completed path plus any files `alongside` returns, and asks once about those it would replace. An empty chosen name still returns empty straight away.

Removing a middle parameter shifts positions. `alongside` now comes right after `how`, so `AskExportFile` and `AskDxfFile` must pass their callbacks in that slot. Other callers should be fine, since they only drop the trailing `Nothing`. I still need to search the project for any other use of `ESaveDialogAsked`, including the declaration in the header. Any call that relied on the three-argument default will now ask where it used to stay silent, which is the point. The enum itself should probably be deleted along with its header comment.

In the shared completing-command test helper, the `dialogAsks` field and its branch go away. Every save dialog must be seen without `wxFD_OVERWRITE_PROMPT`. Every case must show exactly one yes/no question, with No as the default and the "Information" caption. Its text must be the single-file or many-files wording, unless the command supplies its own `question`. The header comment drops the sentence about dialogs that ask for themselves.

In this test file, the rule-file case no longer passes the enum. The tail changes meaning. A name typed whole, "both.dxf", with nothing beside it is now asked about with the plain three-argument call; answering No gives an empty string, and exactly the one question about both.dxf is shown. The "plan.txt" case with `InPlaceOfOther` must still ask only about "plan.tmk", the file the name becomes. The comments above the test and above that tail should describe the single behaviour: a name made is asked about once, with the files beside it in the same question.